Item names from the server can carry DEL and the bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). Windows conversions turn those bytes into C1 controls, yet the name check accepts them. Reject such names the way other control characters already are. Separately, reports that show server text let raw controls through. They should display those controls escaped so that the reader sees what was actually sent.

Today IsValidItemName refuses a byte when it is below 0x20 or appears among the reserved characters. DEL (0x7F) passes that check. So do the five bytes that Windows-1252 leaves undefined, which its conversions map to the C1 controls of the same number. I'll add 0x7F and a small table holding those five bytes to the per-byte test. I won't refuse all of 0x80–0x9F, because the rest of that range is defined in the code page; 0x80, 0x8A and 0x9F are ordinary characters there. 0xA0 is no-break space and must stay valid too. The test should include one name made only of those defined bytes so that none of them gets rejected by accident.

For reports I need a helper that takes UTF-8 text and returns a printable copy. It writes \r, \n and \t as escapes. Other bytes below 0x20, plus DEL, come out as \xNN. A C1 control arrives in UTF-8 as 0xC2 followed by a byte from 0x80 to 0x9F, and I'll show that pair as \u00NN. Other multibyte text passes through unchanged, for example é and U+00A0. A NULL or empty input gives an empty string. Tests should cover CR/LF/tab, ESC, DEL, NEL, accented text and the NULL case.